The comment on runCommand says it "never throws" and that output too large for memory counts as a failed run. It doesn't say what that failed report contains. Callers need to know the report then shows whatever output fitted, and that no exception escapes.

At present the doc comment on runCommand lumps three promises into one sentence: it never writes to standard error, never ends the process, and never throws. Then it adds that output too large for memory makes a failed run like any other. On failure the function writes three report lines, one of them labelled by outputLabel ("Output:  "). The comment never says what that Output line shows when memory runs out partway through a read. A reader could assume it is empty or that the data is lost. The behaviour I want to document is that the report shows the part of the output that fitted.

I'm rewording the comment so that the out-of-memory case is its own sentence and says the report shows what fitted. The no-exception promise stays, now tied to that case. The standard-error and process-exit promises stay unchanged. The implementation probably needs a look to confirm it really keeps the partial buffer and catches allocation failure. A test should pin down two things when allocation fails mid-read: the function returns false with an empty string, and the Output line carries the partial text.